Lesson plan entries come out wrong in several ways. A trailing line break in a description writes an empty line into the plan. Continuation lines of a multi-line description lose their place under the text. A short time runs straight into the description. A long description overruns the list it is shown in. The plan text and the list text should both read cleanly, whatever the user typed.

As far as I can tell, the entry text is built inline where the plan and the day list are filled, so none of these cases can be tested on their own. I want to pull the formatting into static helpers on DayEntries: one that fills the time into the "(X min.)" template, one that builds the full plan entry from that time text, the raw time and the description, and one that builds the shortened form for the list. Keeping them pure and static lets the test drive them with plain strings instead of a dialog. The call sites then need to switch over, which I still have to check.

For the full entry, an empty time means no prefix. Trailing breaks, even whitespace-only lines like "\r\n \r\n", get dropped. A short time such as "5" gets a space after "(5 min.)", but a long one like "100-120" gets none. Continuation lines are indented by five spaces. For the short form, each CR and LF becomes a space without trimming, so "Warm-up" keeps five trailing spaces. Text longer than 22 characters is cut to 19 characters plus "...". The test pins each of these cases down.